When a lamel's text save, colour change or resize cannot be written because the database file is locked, the error banner appears. The change is then lost. The list shows the new colour or width and the editor keeps the text, but nothing tries to store it again, so closing the window drops it silently. Only a later edit that happens to succeed writes it. A change that failed for a passing reason should stay pending and be stored later, at the latest when the view goes. Once it is stored, the banner that reported the failure should go away. If the lamel's row no longer exists, nothing should stay pending.

Today `changeAndStoreBoundLamel` applies the change to the bound lamel and writes it into the list. It then calls `m_viewModel->updateLamel` and catches any `std::exception` only to report it. The only thing counted as pending is the debouncer, through `hasPendingSave` and the destructor's flush. So a colour or width change that failed, or a text save that has already fired and failed, leaves no trace that anything is owed. The list holds the new value, the database does not, and nothing reconciles the two.

I'll keep a flag, `m_unstoredChange`, that is set when the store throws for a transient reason and cleared when a store succeeds. A `RecordNotFound` is not transient: the row is gone, so it clears the flag and still reports. When `boundLamel()` is empty the lamel has left the list, and that clears the flag as well. `hasPendingSave` in the header has to include the flag, and the destructor should go through `hasPendingSave`/`flushPendingSave` rather than the debouncer directly. Each store writes the whole lamel, so a retry needs no record of which field failed. When text is pending, flushing the debouncer already covers the unstored change. Otherwise I store the lamel unchanged with a no-op change. When a store succeeds after a failure, the view emits a new `failureResolved` signal. The list view then hides the banner, but only if the banner still shows that cell's message, so it tracks the cell with a QPointer.

Tests should pin down that a type, colour or resize made under a write lock shows the banner, leaves `hasPendingSave` true and stores nothing. Once the lock is released and the view is destroyed, the stored lamel should carry the text, colour or width. The existing failure test should check that the banner hides and nothing stays pending after a later save succeeds. It should also check that a cell whose row is gone keeps nothing pending.